When a scheduler starts a synchronisation of a company while an earlier run of that same company is still going, both proceed at once. The second run should end immediately with its own exit status. It should say on standard error who holds the company, and leave the company database untouched.

Today FrmPrincipal::Arranca opens the company, builds the session suffix and creates the work table, then dispatches the command-line mode. Nothing stops two runs of the same company from overlapping. The suffix is MarcaTiempo plus NumeroAleatorio(2), which probably gives nothing to keep two processes started in the same second apart. I give the form a BloqueoEmpresa member that holds the lock while a synchronisation of the company runs. A new BloqueaEmpresaDesatendida runs before CreaTablaArtic, so a refused run creates nothing. It only applies when there are arguments and the mode's destination needs the lock. On refusal it writes Motivo to stderr and ends with kSalidaEmpresaOcupada.

Despacha releases the lock after the window closes. The interactive Sincronizar button takes the lock too, unless it is already held. It shows a box on refusal and releases through a scope guard so an exception still frees it. A test should run /PRESTASHOP, /STOCK and /SOLOARTIC against a held lock. It should check that each one ends without waiting, the status, that the message names the company and the holder's pid, and that no work tables are left.